Merged streams that join boreholes with their layers, including layers with paths and boreholes met along a line string, have no record type of their own. Callers and tests cannot build or compare one result per base chunk. Each such result should be a plain value that compares equal field by field.

The header already has per-row record structs such as LayerRecord and LayerWithPathRecord, each with a defaulted operator==. It has nothing that groups one proto::Borehole with the layers merged onto it. I will add three aggregates in that same style. The first holds a borehole with LayerRecord layers. The second holds a borehole with LayerWithPathRecord layers. The third is for the line-string case and adds the projected point, the distance on and from the segment, and the segment index. Plain structs with defaulted equality keep test assertions simple and match the records around them. A tuple or pair would lose the field names.

The line-string record needs care when the base chunk has no messages. In that case the borehole should be empty and the point should be (0, 0). The numeric fields default to zero so a value-initialized record matches that. The code that fills these records probably lives elsewhere and still needs a look. A test should check that equality covers every field, including the nested layer vectors. It should also check that an empty base chunk gives the zeroed record.